When a survey, export or project file fails to read, the warning pops up while the wait panel still covers the window and the page is hidden. It also gives only a bare status code. The warning should name the file, and the line and fault where known. It should appear only once the wait panel is gone, over the page it concerns.

Today every slow load in TF1 wraps its work in a WaitGuard over PnlMsg, sometimes hiding Pnl0 or a drawing panel. The readers call ui_.warn from inside that scope, so the message box appears while the wait panel is still up and the survey page is hidden. The cause is that the warning goes straight to the real Ui. My plan is to give TF1 a messages_ holder that wraps the real Ui and make ui_ refer to it. Each WaitGuard then takes messages_ and holds messages for its lifetime. When the guard is destroyed it restores the panels and then releases what it held. The alternative is to make every reader return its message and show it later. That would mean touching every call site, and some warnings come from deep inside the readers.

In this file both the cadastral project load and the status or control-point load pass messages_. Every other WaitGuard user needs the same, including the print path, the kind switch and btnSJClick. The guards can follow one another, for example btnSJClick runs its own guard before the guard here. The empty-file warnings elsewhere should carry the path and a ReadProblem. A test should check that when the message box appears, PnlMsg is hidden and Pnl0 is visible. It should also check that the message names the file and its line or the section it was cut before.